The particle system already has a test showing that an ordinary particle update allocates nothing. That test does not cover a full game tick, where the pointer, the exit button, the particles and a walking character all run together. On the widest 16:9 board with a full particle load, a stray heap allocation in any of those paths goes unnoticed. We want a guarantee that a whole game tick allocates nothing, except on ticks when a particle row is due. This keeps frame times steady on the heaviest layout.

The existing test, AnOrdinaryTickAllocatesNothing, counts allocations over a particle-only step by toggling counting_allocations around the update. That proves the particle code is allocation-free on its own. It says nothing about game_tick, which also handles input, moves the player and spawns rows. Pointer handling, exit-button drawing or pathing for a click-to-walk could each hide a vector growth or a temporary string. I want to push the whole loop through the same counter. That means the test file needs loop.h for game_tick and STEPS_BETWEEN_ROWS.

I build a game at the 106.666664 aspect, which should give 13 columns, and assert that so the test cannot quietly run on a smaller board. Then I give it sprite tokens, prewarm the particles and generate level 0. To make the character walk, I look for a row whose cell in column 12 is empty and click at that cell's centre with the button held and pressed. The walk then runs the length of the board. Ticks where tick_count is a multiple of STEPS_BETWEEN_ROWS are excluded, because a row being due may legitimately allocate. Counting is switched off again right after each tick, so the test's own work is never counted.

The test must pin down more than a zero allocation count, or it could pass vacuously. Over 120 ticks, more than 100 must be counted. The player column must reach at least 9, since at 11 ticks a cell the walk covers about ten cells. The particle count must be at or above nine tenths of the warmed size after the last tick, so the load is still full at the end. If this fails, the fix probably lies in whichever per-tick path allocates. Finding that path still needs a look.